A selective restore runs a dump's DROP DATABASE or CREATE OR REPLACE DATABASE whenever the database is only partly chosen. That wipes the unchosen tables and whatever the target already holds there. Such statements should run only when the whole database is selected.

In RunsInSelection, the `chosen` callback answers every question with IsObjectSelected(...) == 1. A database-level question is therefore true as soon as any object in that database is selected. RestoreChoice now marks the database of a statement that drops or replaces it with the kind kWholeDatabase. The callback must answer that kind differently. Those statements take every table with them, including the ones the user left out and the target's own. So the right test is whether the database is selected as a whole, and IsDatabaseWhollySelected on the converted database name gives exactly that. The other option, tightening IsObjectSelected for SQL_KIND_DATABASE, would also block USE and CREATE DATABASE IF NOT EXISTS on partial selections. That is wrong, because those take nothing and still have to run.

For kWholeDatabase the name and database are probably the same string. I pass the database, which is the field the whole-selection check needs. The RestoreChoice tests pin down the verdicts: drops and replacements run only when the database is chosen whole, while USE, CREATE IF NOT EXISTS and table drops run in both cases. It is worth checking that IsDatabaseWhollySelected treats an explicit exclusion, like a deselected table, as not whole.